The Yield window keeps its figures up to date cheaply while new runs arrive, but only while the picked span stays fixed. When the span moves with the clock, with its start a little later on every read, the kept figures are thrown away and the whole span is read again each second. On a station file of a million runs that is slow. The window should keep following such a span. It should take out the runs that have left, let a module's next run become its first run where needed, and still show exactly the figures a whole read would give.

Today `ReadSnapshot` resets the tally whenever the span differs at all from the one it last counted (`*m_span != span`), and also when the file changes or the last run number goes backwards. After a reset, `Add` reads every run up to `last` again. For the "All lots" pick that is fine, since the span never changes. A span whose start advances each second fails that comparison on every read, though, so it always takes the whole-read path. That defeats the whole point of keeping the tables.

I want to recognise the one case I can handle incrementally: the same span with only `sinceUtcMs` moved later. I will call it `StartedLater`. It copies the old span, sets the new start on the copy and compares, and it requires the old start to be set (non-negative) and the new one to be strictly later. In that case counted runs only leave the span, because runs started before the new start drop out and nothing joins. Any other difference still resets. After the reset check, if the spans still differ, I call a new `Drop`. It returns nullopt on a query error, false when the subtraction does not add up (then I reset and read whole), and true otherwise. Falling back to a whole read keeps the result right even if my bookkeeping is off somewhere.

`Drop` builds a "left" span. It is the old span with its end clipped to the new start and its run numbers capped at `m_upto`. It then reads the yield rows of those runs for each key and subtracts them with `Subtract`. That fails if a key was never counted or any count goes negative, and it erases a row whose runs reach zero. The hard part is first runs. When a module's first run leaves, its next run inside the new span becomes its first run, but that run is already counted in the tables as a plain run. So I need a query for the runs that are now first within the kept span among barcodes that left. That query is `FirstRunsTakenOver` in the query layer, a CROSS JOIN driven from the few barcodes that left. Its counts go back in only as firstRuns and firstPassed through `AddFirsts`. Items and codes count no first runs, so those keys get an empty list. Run times also have to leave: I read the left span's samples per site and remove each value once from the sorted per-site vector with `set_difference`. If anything goes missing that way I fail. When nothing has been counted yet (`m_upto == 0`), I just take the new span.

The table list repeats between `Add` and `Drop`, so I factor it into `ByKey()`, which returns a `Tables` array. I also add a counter, `m_wholeReads`, that `Reset` increments, so a test and the benchmark can check that a followed span was never read whole again. It is probably exposed as `WholeReads()`.

Edge cases I care about include a module whose first two runs leave at once and a stopped first run. Others are an hour bucket emptying and a site's only run leaving. There are also runs written late whose start lies before the current start, which must never be counted. And there is a lot filter, where another lot's runs are among the new ones. Runs at exactly the new start must stay, so the left span's end has to exclude it; I still need to check that `untilUtcMs` is exclusive in `ConditionsOf`.

The test should step a moving span through these cases, writing batches between steps. At every step it should compare the followed figures with a fresh whole read and assert that the whole-read count stays at one. The benchmark gains a moving-span pick alongside "All lots".